The dialog tests still assume several settings windows can be open at once, and they check for leaks through per-kind counters of open editors, scan dialogs and choosers. The panel now has a single settings window at a time, and its dialogs are released along with it. The tests should match that model. They should close whatever settings window is current, and prove nothing leaks by comparing event handlers and drawing surfaces against their counts at the start of the test. They should confirm a chooser is open by looking at the dialog's windows instead of a dedicated counter.

Today the fixture's TearDown loops over settings_windows() and sends each one a close request. It then pumps panel events until entry_editor_count_for_testing() and scan_dialog_count_for_testing() both reach zero. Its comment says dialogs are released on their DestroyNotify. Three tests also watch dialogs directly. EditorOnAFolder... and EditorBrowseFillsAField... read chooser_count_for_testing(), and the browse test and DeletedDirectoriesComeBack... each pump until their dialog counter drops after closing the settings window. All of this relies on the old model: many windows, dialogs torn down asynchronously, and one special counter per dialog kind.

That model no longer holds. The settings-window tests now use settings_window_current() and expect a second open to raise the existing window, so there is at most one window to close. The plan is for the settings window to release its dialogs itself when it closes, before its own window goes. If that holds, there is nothing to wait for after close_by_wm, and the pump-until loops become leftovers. Where the per-kind counters still exist I will check, but the tests should stop depending on them.

For leak detection I would rather use the same general counters the list widget tests already use: handler_count_for_testing() and live_surface_count_for_testing(), captured in SetUp and compared in TearDown. These cover every editor, scan dialog and chooser, and anything else those dialogs create, not only the ones with a dedicated counter. That makes them a stricter check than a count of top-level objects. It needs core/event.h included. Comparing with the values at SetUp, rather than expecting zero, keeps the check valid if the shared server or panel leaves some handlers registered across tests.

To know whether a chooser opened over the entry editor, I can count the editor window's children with child_windows(dpy(), dialog). This assumes the chooser is the only child window of a dialog, and I will keep a comment saying so. If an editor ever grows another child window, the helper will overcount, so a test expecting zero would fail loudly instead of passing by accident. The browse test then just closes the settings window with the editor and chooser still open. The fixture's TearDown catches anything left behind, which I will note in that test's comment.

In TearDown, a test that already closed its window leaves settings_window_current() null, so the close must be guarded and the counter comparison still runs. The scan test that closes and then reopens a window no longer pumps between the two. Reopening right away is itself a check that the first window and its dialog are fully gone. What the tests should pin down is that closing a settings window with open dialogs, including a chooser over an editor, brings handlers and surfaces back to their starting counts right away.